Console messages that the HTML report lists are recognised today by parsing their text. The report keeps WARNING, ERROR and CHECK lines by their printed prefix, and it finds the section a line is about by looking for a name in quotes. That is fragile. Every message should carry its severity, and a code where it has one, so the report can take them as data. What the console prints should stay the same.

In this file, settleJournal, lockOutputFolder and recoverOutputFolder each build the label into the text passed to out.say: "NOTE - …" when an earlier run was settled or temporary files were removed, and "ERROR - …" when a batch run has waited kBatchWaitMs for another process. The report record then has to guess from that string whether a line is worth keeping. I am giving the Reporter note, error and coded(severity, code, text) calls. Messages then reach ReportRecord::keep as structured values. The record can drop NOTEs and no longer needs namedSection. I will move these three call sites to note and error. The messages read the same apart from the label. None of them has a number, so coded is not needed here.

The same conversion has to happen at every labelled say in the project, including the GDAL, file-access and MapInfo save-date paths. Otherwise a line slips past the report. Plain prompts such as "Re-export mif file…" stay as say. A test should check that note and error print exactly the old "NOTE - " and "ERROR - " forms, with the newline calls unchanged. It should also check that the lock timeout still exits with kExitFailure, and that the report lists the error but not the two notes.